The list field's API is being renamed into French, with Type becoming Taper and Backspace becoming RetourArriere. The shared typing-case header still uses the English names: it calls Type on the typist and its comments say Type and Backspace. The header should follow the French vocabulary so the shared cases keep compiling against every typist and the code reads consistently.

This header drives one table of typing cases through any typist that `make` returns. For each step it calls `typist->Type(mois, step.keys)` and then checks State, Selects and Highlighted. The Qt test's ComboTypist now defines `Taper(bool, std::string_view)` rather than Type, so the template's call has to become Taper or it will not instantiate for that typist. The other typists, probably one over the core field, need a look to confirm they expose Taper with the same signature. State, Highlighted and Selects keep their names in this header, so I leave them alone.

The comments need the same change. The one above RunTypingCases documents the typist's interface and should say Taper. The one on TypingStep::keys should call '\b' the RetourArriere key. The case data and the expectations stay as they are. A successful build plus the unchanged cases passing for each typist is the test that the rename changed no behaviour.